The resource test for bitmaps only checks some of the program's bitmaps. The animal sprites, small animals, captions, cell mark, remove button and ring, and back button are not verified. A wrong size, frame layout or transparency key in any of them would go unnoticed.

The Resources.Bitmaps test walks a table of Row entries. Each row gives a bitmap id, its width and height, a value of 4 or 8 that is probably the bit depth, a frame count, and a transparency key. For each id it looks the resource up with platform::FindProgramResource and checks it against the row. Today the table stops at the OK button, reset button and reset ring. The other bitmaps the game loads have no coverage, so a resource edit that breaks their geometry or frame count would only show up on screen. Adding rows to the existing table is simpler than writing a separate test, and it keeps every bitmap under one set of checks.

The new rows need the real values for IDB_ANIMALS, IDB_ANIMALS_SMALL, IDB_CAPTIONS, IDB_CELL_MARK, IDB_REMOVE_BUTTON, IDB_REMOVE_RING and IDB_BACK_BUTTON. Per-frame width has to work out, for example 720 split into 20 frames for the remove ring, or the check fails. IDB_BACK_BUTTON is the one that uses Key::Corners rather than Key::Background, so I need to confirm that its transparent colour really sits in the corners.